Error messages from the main form appear wherever Windows decides to place a plain message box, often away from the application window. I want error dialogs centred over the main window, so they clearly belong to it and stay easy to notice.

Right now T_mainForm::ShowError first hands the text to options_.show_error if one is set. Otherwise it calls MessageBoxA with hwnd_ as owner, the title "Error", and MB_OK | MB_ICONERROR. A standard message box places itself, usually centred on the monitor rather than on its owner, so on a large screen or with the form moved aside the error pops up away from the window it refers to. I'll route the fallback through a helper in main/message_box.h that centres the box over the owner window. It takes the std::string directly, which also drops the c_str() call here. Keeping the same owner, title and flags means the only visible difference is where the box appears.

The options_.show_error override, which tests probably use, stays first and untouched. The centring helper still needs a check for hwnd_ being null or minimised, where it should probably fall back to normal placement. AskYesNo and other dialogs in this file may deserve the same treatment later. The helper is awkward to unit test. Any test should at least confirm that the override path still takes priority.